The lossless cutter and the re-encoding job each define their own callback struct, with the same progress, breathe and goOn calls. The window builds them separately, and runCopy sets up its own progress bar, event pumping, cancel check and wait cursor. Both paths should share one set of callbacks that the caller hands in, so that progress and cancelling work the same way whichever path runs.

Right now `engine::CopyCallbacks` in the lossless cutter header and `cutting::JobCallbacks` are the same three `std::function` members under two names. `FormMain::runCopy` fills its own `CopyCallbacks`: it writes to `ProgressConvert`, calls `processEvents`, checks `flgConvert`, and wraps the cut in its own override cursor. The re-encoding path probably does all of this a second time somewhere else. I'm moving the struct into the engine api as `engine::JobCallbacks`. `cutting::JobCallbacks` becomes an alias for it, so the cutting code keeps compiling without edits. I'm choosing this over keeping two structs and converting between them, because a conversion step would be pure boilerplate and could drift out of sync.

Outside this header, the `LosslessCutter::cut` overrides have to change: FileCopier, the fake in the tests, and the mp3, ogg and wav helpers along with `CopyPacer`. `runCopy` will take the callbacks as a parameter. Its callers still need checking, to confirm that they now build the callbacks and set the cursor themselves. One thing to keep as it is: when goOn is false, the copy still finishes a file containing what was already copied. The existing cancel test, switched to `JobCallbacks`, should keep covering that, along with progress never falling within one copy.